The high scores dialog (TScores) closes only on Escape or a click on its close icon. Return and Space do nothing, which makes it awkward to dismiss from the keyboard. Return and Space should close it too, with the same click sound. Letters, Tab and arrows should still do nothing.

Today the scores test treats Return, Space and Q alike. It presses all three, expects the dialog to stay visible, and expects no sound to be resumed before Escape closes it. So the dialog's key handling accepts only Escape as a close key. The behaviour I want is that Return and Space act like the close icon. That probably means extending the dialog's key handler so those keys take the same path as Escape. I will check how the close icon and Escape play the click and accept the dialog, and reuse that path instead of writing a separate close.

This test can no longer press Return or Space, because they now close the dialog. I keep its purpose, which is that unrelated keys do nothing and Escape closes. I swap in Q, Tab and Down as the ignored keys, since Tab and arrows are the likeliest to be wired up by accident through focus handling. The positive check for Return and Space belongs with the other focus-related tests, probably ui_focus_test. That check should pin down that each key closes the dialog, plays the click once, and leaves the result Accepted. A short comment in this test will point there.